The Check Archive window does not use the program's download history: it quietly reaches for one on the default root. Its check should use the same history as the rest of the program, so both agree on what was downloaded and tests can keep that history inside their sandbox.

The check window is built today from just a save folder and a user name, and its check uses a history on the default root. I am changing it to borrow a TDownloadHistory from its caller. That way the window and the program share one history, not two that can drift apart. Every place that builds the window therefore needs a history to hand over. In this test, the window is built next to the progress window so that their captions can be collected. The header's new home is archive/tdownloadhistory.h.

Here I build a TDownloadHistory on a fresh "history" sandbox folder and pass it first. I do not use the default root, because this test only needs the window's captions and should not touch a shared history. The history is declared before the window, so it outlives the window that holds a reference to it. The caption check itself should behave as it does now.